When the settings file "data-app.db" has to be moved aside because it is not a database, is damaged, holds a settings table the agent did not make, or is too large, the file leaves its path at once. Only a later reopening and a later save put a file holding the settings back. A kill or power loss in that gap leaves no settings file at all. The path should always hold either the old file or a complete new one with the settings in use. Anything left behind by an interrupted move should be cleaned up at the next start, and the set-aside copies kept.

Today setAsideAppFile hands the last entry of kDatabaseFiles to setAsideFile with the reason's prefix and text. The console then says the file was moved aside and that the settings in use are stored in a new one. Nothing in that call writes a new file. The next reopening creates data-app.db again, and a later save fills it. Until both have happened there is either no file at the path or an empty one. A crash in that window costs the user their settings, and the next start sees a brand-new file. I want the replacement to be a single step on disk, so I am adding replaceSettingsFile and having setAsideAppFile pass it the settings row as `value`.

First I take a second name for the old file with shared::linkDatabaseAside. That gives the copy its name while the path still holds the old file, and it moves the log files under the copy's name. Next I build the new file at a temporary name starting with kNewSettingsFilePrefix. I create it exclusively with kSharedFileMode, enable the write-ahead log, create the table, set kSchemaVersion and write the row. Then I close it, so its last connection folds the log in and removes it. If a -wal file is still beside it, I treat the build as failed, because the file must hold everything itself before it takes another file's name. Only then does shared::replaceDatabase put it at the path.

The copy is made by linking, so it has to be the file alone. Before linking, I run checkpointWithoutWaiting on the old connection. If a reader held the checkpoint back, or not every log frame was copied, I give up, and the save fails so it can try again later. After the swap, the old connection is closed with closeWithoutCopyingLog. A normal close, as the last connection, would checkpoint and delete whatever log files sit at the path, and those now belong to the new file. The old and new connections share no file, so holders of the old one can keep using it.

Every failure has to leave the old file as it was. If the build fails, I remove the made file along with its -wal, -shm and -journal companions. If the replace fails, I do the same and unlink the copy name. If opening the new file fails after a successful swap, the move still counts: I set databases.appSetAside so the next look opens the file and reports it. Old copies with the same prefix are pruned only after success.

A kill can still land between steps. It can leave a copy name that is just a second link to the live file, the log under that name, and a half-made temporary file. clearCutSettingsFileMove runs before the files open. It calls shared::removeSecondNames on the path with the four copy prefixes, which probably puts the log back, and it removes every name starting with the new-file prefix. releaseDatabases now takes the file system, so storeAndCloseDatabases and the tests must pass one. The reason still needs a look in that function. checkpointLog in the log-files code switches to the same checkpointWithoutWaiting.

One test should set up exactly what a cut-short move leaves: a genuine copy, a second link with the log moved beside it, and a made file with a journal. It should check that the settings read correctly, the genuine copy survives, the second link and its log are gone, the path's link count is one, and the made files are removed. A second test should make a settings table with a unique index before start. It should check that the first tick moves the file aside with the expected console line, naming copy 1, and that the path then holds the current settings.